In a window on a HiDPI screen, the back buffer is larger than the game size. The picture is not presented in back-buffer pixels, so it comes out wrong. Separately, after a device reset the frame shows nothing. The window should look right on HiDPI screens, and the first picture after a reset should appear without a blank frame.

Today SceneManager::Draw returns right after a successful graphics->Reset(), so that frame draws nothing and the first picture arrives a frame late. I want a successful reset to set m_deviceReady and fall through to Clear and the rest of the draw. A failed reset should still return 1 as before. Whether presenting straight after Reset is fine probably depends on Reset leaving the device fully usable. That still needs a look.

The camera is reset to back-buffer pixels only when !IsWindowed(). A HiDPI window has a back buffer of a different size from the game, yet it keeps the game-sized camera. The placement now scales by the back buffer in every case. So I switch to back-buffer pixels whenever the window is full screen or either back-buffer dimension differs from the game's. A window that exactly matches the game size keeps the old path. Tests should cover a 2x window that presents doubled, and a reset frame that actually draws.